When a mesh is updated with constraints and remeshed, nodes that were marked as boundary nodes but belong to no constraint lose their boundary mark and their boundary id. Every node that was marked before the update should still be marked afterwards, with its own id. No unmarked node should become marked. Otherwise boundary information silently disappears.

Today updateMeshWithConstraints clears the mesh's nodes, edges and elements. It then rebuilds the mesh from the remeshed result and copies onBoundary and boundaryId from each remeshed node. The mesher only marks points that lie in some constraint. So a node the caller had marked, but which lies in no constraint, comes back unmarked. Per its ordering, the mesher lists the given points first, in order, and its own points after them. I can rely on that and snapshot each existing node's mark before clearing. Then, while copying, I look the mark up by position.

I restore a saved mark only when the remeshed node is unmarked, so a mark the mesher sets still takes precedence. I limit the lookup to min(marks.size(), meshPoints.size()) so that the mesher's extra points never pick up a stale mark. I count the position only over non-null remeshed nodes, and I skip null nodes in the snapshot. A test should mark the six nodes at x = 0 with id 3 and constrain one edge among them. After the update, the set of marked positions should equal the original set, and the unconstrained marked nodes should keep id 3.